The BBTS encrypting stream accepts a content id whose middle part is empty, both when it is constructed and on a later DRM reset. Receivers build the content id from the string in the CA descriptor, so output protected this way cannot be matched to its content, and nothing reports the mistake. Such content ids should be refused with the invalid-content-id error. Callers should also be able to read from the stream's report how many programme PMTs it acted upon, as the other stream filters allow, so a run that never found its programme can be told apart.

Today Construct parses the content id with QEL_ProtectionTables_ParseContentId into tables_.middle. It rejects only a service id combined with single_key_layer and then opens the reader. ResetDrm parses into a local middle and goes straight on to QEL_BbtsKeyStreamEncrypter_ResetDrm. Neither looks at the length of the middle string. The cause is just that: an empty middle parses cleanly, and the PMT's CA descriptor then carries an empty string that a receiver cannot turn back into the content id. I add the length check after parsing in both places, in Construct after the service check, and return QEL_ERROR_INVALID_CONTENT_ID. In ResetDrm the check has to come before the encrypter is reset and before the strings are swapped, so a refused reset leaves the current content id and key stream in force. I could put the check inside ParseContentId instead. But other callers may legitimately parse an id with an empty middle, so I keep it at the encrypting streams. The adaptive-aware encrypting stream needs the same check in its Construct.

For the report, OnPmtPacket currently returns whatever QEL_ProtectionTables_HandlePmt returns. I keep that result and bump report_.programmes only when it succeeded and queue_.ready is set. That probably means a complete PMT of our programme was rewritten and queued, so partial sections and foreign PMTs do not count. The adaptive-aware stream counts the same way. The remaining counters stay 0 for this stream unless other code fills them, which still needs a look, and GetReport must hand report_ out.

Tests should check three things. First, an id with an empty middle is refused by both Construct and ResetDrm with QEL_ERROR_INVALID_CONTENT_ID. Second, after a refused ResetDrm the old content id still appears in the output PMT. Third, programmes counts one per complete programme PMT, even when that PMT spans several packets, and stays 0 for input without a matching PMT.